The error-description test only checks that looking up codes 2250 and 12007 does not throw. On Wine, where netmsg.dll does not exist, it throws and the test fails. The test should accept a missing module, check that the failure names the right DLL, and otherwise check that the text is one line.

The test checks that Win32::errorDescription(2250) and Win32::errorDescription(12007) do not throw. Those codes resolve through separate message modules, netmsg.dll for network errors and wininet.dll for internet errors. Wine ships no netmsg.dll, so loading it throws Win32::Exceptions::LoadLib and EXPECT_NO_THROW fails. A missing module is a fact about the platform, not a bug, so I'd rather not skip the call on Wine. I want the test to state what correct behaviour is in both cases.

I'll loop over pairs of code and module name. When the call returns, the description must contain no newline, which matches the one-line promise the test makes for code 2. When it throws LoadLib, the exception's Filename_ error info must equal the expected module name. That pins down that the failure reports the module that was actually missing.